When an X11 pixel test fails, all we learn is a mismatched index or colour value. There is no picture of what was actually on the Xvfb screen, so a failure is hard to diagnose, especially in CI where nobody can look at the display. The test harness should be able to take pixels grabbed from a window, in the same 0x00RRGGBB row-by-row form the grab already returns, and write them to an ordinary opaque image file. A failing test could then leave behind an artifact that a person can open and inspect.

The harness can already read a window's pixels: GrabPixels fills a vector of 0x00RRGGBB values, row by row. Nothing turns that vector into a file, though, so a failing comparison can only report indices and numbers. I want one function, SavePng, that takes a path, the pixel vector and the width and height, writes a PNG, and returns a bool the way the other harness helpers do. PNG is the obvious format because any viewer opens it and CI systems store it well. libpng is a small dependency, so the build needs to link against it. I still need to check the build files for that.

The pixels carry no alpha, so I write 8-bit RGB. First I repack each pixel into three bytes: bits 16, 8 and 0 give red, green and blue. If the vector's size does not equal width times height, I refuse up front rather than read past the end. libpng reports errors by longjmp. I keep the setjmp inside a small helper that only touches its parameters, so no local with a destructor lives in the frame that the jump returns to. The helper writes the header, each row and the end marker. If creating the write struct or the info struct fails, I skip the write, but I still call png_destroy_write_struct and still close the file. I return success only when the write went through and fclose also succeeded, because a failed flush means a truncated file.

The source file needs cstdio for FILE and fopen, and the header needs the declaration. A useful test grabs a known picture, saves it, decodes it again, and checks the size and the exact RGB values. It should also check that a mismatched size returns false.